The Flash animation on the form plays by itself in the window layer, which starts and stops it when the tab or the window changes. The form's state never knows which frame is showing, so the render engine's tests cannot check it. Timer3 also wakes every 10 ms even though the credits only move once per pixel. I want the animation to show the frame for the current moment, taken from the form's own clock and only while it can be seen. It should reuse existing timer ticks where they come often enough, and Timer3 should tick only as often as the credits actually move.

Today Form1Window keeps the animation's window handle from CreateControl. PlayAnimationWhileSeen starts or stops playback through PlayAnimation after any TabControl or FlashPlayer change and after every window change, and it asks the engine whether ShockwaveFlash1 is Seen. The frame lives entirely in the native control. The engine only drives Timer controls. In RenderTimer it starts each one at its own Interval, so Timer3 runs at its 10 ms even though the credits scroller places the credits for the time of its tick and only needs a tick per pixel of movement.

I want the animation to be one more thing the engine ticks. In the constructor I note the FlashPlayer control and append it to timers_ after the real Timer controls. Its TimerId is then just another place in the list, and the view's StartTimer/StopTimer machinery works unchanged. Each Tick calls Elapse for real timers only. After that, if the animation is Seen, it calls a new Form1::ShowAnimationFrame, which sets ShockwaveFlash1.Value from the elapsed ticks since Form_Load. The window then draws that Value in RenderControl like any other property. That removes PlayAnimationWhileSeen and the handle from the window.

Period decides how often each timer runs. The animation's period is 1000 / kAnimationFramesPerSecond, which the test expects to be 83 ms. Timer3's period is the larger of its Interval and CreditsPixelPeriodMs for the view's TwipsPerPixel, so the engine now needs the TwipsScale. Form1Window passes its scale_, and the test fixture passes TwipsScale(96), where Timer3 should come out at 30 ms. Every other timer keeps its Interval.

Piggybacking is the point. If some other running timer already ticks at least as often as the animation's frame period, the animation needs no timer of its own, because every tick shows the frame of the moment. Runs for the animation is therefore Seen and not AnotherTimerTicksEvery(period). That check reads timerStates_, so it depends on those states being current. Putting the animation last in timers_ means the real timers' states are probably settled first when RenderOnce walks them in order. I should confirm that order when I check the loop.

Edge cases. When the animation starts its own timer it should tick at once, like a container timer, so the tickNow argument is true for it too. Its own tick must never call Elapse, so the credits do not move on it. A tick from any timer while the animation is unseen must leave the frame alone. RenderTimer now returns early on the stop path and compares state.interval against the computed period rather than Interval, so a change of period restarts the timer. If no FlashPlayer exists, animation_ stays null and nothing changes.

The tests should pin down several things. Timer3 now starts at {30, true} on the About tab, both initially and after each hider is undone. After Load and ChooseTab(2), the animation has no timer of its own. A Timer3 tick one second later sets the frame to 12 and moves the credits, applying both controls. Once Picture2 is hidden, Timer3 stops and the animation runs its own timer at {83, true}. Its tick advances the frame without moving the credits. On tab 0 the animation timer is gone, and a Timer2 tick leaves the frame unchanged.